The combo box unit passes its stored style number to the platform control as a bare int. It also checks for an edit field by comparing against a magic constant. The style should be read and passed as the platform's named combo-style type. That way both sides agree on meaning and a mistyped number cannot slip through unnoticed.

Right now ComboBoxUnit reads property kStyle with store_.Signed and hands the raw int straight to the combo_ control's constructor. HasEditField compares the same int against combostyle::kDropDownList. The platform side interprets that number on its own, with a literal check against 2 for "not editable". The unit and the control only agree by convention. Tests and other callers pass literals like 2 or 0, which says nothing about what they mean.

Since ComboControl's constructor now takes platform::ComboStyle, I read the property with store_.As<platform::ComboStyle>(kStyle). The same typed read serves HasEditField, which compares against ComboStyle::DropDownList instead of the int constant. I keep the combostyle ints for stored-value use, now defined from the enum so they cannot drift. I need to find every ComboControl construction site, including keyboard and accessibility tests, and switch it to the named style. A test should check that DropDownList gives no editable field and that the other styles do.